When an ABC source joins lines with "\" and the joined lines hold only bar lines or fields, with no note, rest or text over the staff, the reader still produces a staff line for them. An empty staff line should not come out. Bar lines on a line by themselves are already dropped, and joined lines should be treated the same way.

Today TakeContinuedAbcLine clears the continuation flag, the column and the open arcs, then hands back whatever staff line is held in s.continued, even one made only of bar lines or field columns. My plan is to track two flags in the reader state, continuedNotes and continuedText, that say whether any of the lines taken into that staff line read a note, rest or text over the staff. When neither is set, I reset s.continued so the caller gets null and no staff line is made. Deciding this inside TakeContinuedAbcLine keeps the rule in one place. The alternative is for every caller to inspect the returned line's columns for music.

Both flags must be cleared in ResetAbcReaderState and whenever the held line is taken. The line reader carries them across a "\" through StartLine, which copies them in and clears the state. Where the reader sets them again when a line is continued still needs a look. A test should check that joined lines holding only bar lines yield no staff line, and that a single text or rest anywhere in the joined lines keeps it.